A value written to the configuration file does not always read back as written. Reading trims surrounding blanks and drops one pair of matching quotes, but writing stores the value exactly as given. A password such as "segredo", quotes included, therefore comes back without its quotes, and a value with leading or trailing spaces loses them. Section and key names given with stray blanks can also fail to match what is in the file. Any value that is accepted for writing should read back exactly, and saving an unchanged entry should leave the file byte for byte as it was.

Today `ReadString` passes the raw bytes to `limpaValor`, which trims the text and, when it is at least two characters long and starts and ends with the same quote character, drops those two quotes. `defineValor` writes `valor.toLatin1()` with nothing added. Reading and writing are not symmetric, so any value that `limpaValor` would change is silently altered on the way back. `mesmoNome` only ignores case, and `defineValor` writes the section and key exactly as passed. A name with blanks around it can therefore fail to find its existing line, and a new line can be written with the blanks kept.

The fix is to write a value bare when `limpaValor` would return it unchanged, and otherwise to wrap it in double quotes. The reader takes off exactly one outer pair and keeps everything inside, so the original value comes back, blanks and inner quotes included. I prefer this to an escape syntax because the Windows profile functions also just strip the outer quotes. Files shared with them stay readable the same way there. I also don't want to quote every value: that would rewrite ordinary entries on every save and break the rule that saving an unchanged entry leaves the file alone. To apply the same test on the write side, `limpaValor` has to work on a QString, so `ReadString` converts the bytes with `texto` first. Names get `trimmed()` inside `mesmoNome` and whenever a new section header or key line is written.

Edge cases to check. The empty string reads back unchanged, so it stays bare. A lone `"` is shorter than two characters, so it stays bare too. A value of only spaces trims to something different, so it gets quoted. `"segredo"` with its quotes becomes `""segredo""`, which reads back as `"segredo"`. A value wrapped in single quotes is also written inside double quotes and reads back with its single quotes. Values that already carried quotes in the file, like `PASSBD= "segredo" `, read as `segredo`. Written back unchanged, that needs no quoting, and presumably the entry code skips keys whose value did not change, since the expected file bytes stay identical.

Other code relied on the old behaviour. The fuzz check compares the read value against its own copy of the trimming rule, and that copy can go: the read value should simply equal the written one. It is worth adding a fuzz target that writes triples of section, key and value and confirms each accepted value reads back exactly, both from the same object and from a fresh one. It should also confirm that a refused write leaves the file untouched. The bank-entry tests should pin down that an unchanged save is byte-identical and that a quoted password round-trips.